The device layer keeps its own copy of the switch library's parameter report, with vague field and bit names like tag2, tag6, kind and word2. This makes the code hard to read and easy to get out of sync with the library's block. Everything, tests included, should use the library's meaningful names instead.

Today the device header declares its own ReportedParameterBit enum and a ReportedParameters struct. The struct stores mode, four versions as versions[v][i], tag6, kindHigh/kindLow and tag7Address. The fleet page, the metrics labels and the event handling all read those fields. The fleet renderer even keeps a private kVersionBits array over kBitTag2..kBitTag5. The switch library already describes the same block in zncph::ParameterBlock, with names like deviceMode, bootLoaderVersion, hardwareRevision, protocolVersion and reportedAddress. Its masks carry matching bits such as kBitDeviceMode and kBitBootLoaderVersion. So I'm dropping the local copy and using zncph's type directly. Wrapping it in an adapter would only keep two vocabularies alive. Version loops go through zncph::kVersionCount, kVersionBits and versionParts, so the version layout lives in one place.

That touches storeReport, the event log lines, infoLabels and the fleet versionsOf and modeOf helpers. The fleet table test also has to change. It should set kBitDeviceMode and kBitBootLoaderVersion and fill deviceMode and bootLoaderVersion[0..3]. Then it should still check that the rendered page escapes names and shows the version and mode only when their present bits are set.